When two running programs end up with the same workstation number, one treats the other's named locks (such as an open invoice) as left behind by an earlier run and clears them. A lock held by a live program must stay held, while locks from a finished earlier run are still cleared.

Today `LeftBehind` handles a record carrying this workstation's number in one way only. If `g_heldByThisRun` lacks the name, the lock counts as abandoned. That assumes nothing else runs under this number. But `HoldPresence` can fail to hold its byte because another program already holds it. In that case the lock belongs to that other live program, and clearing it lets two places edit the same thing. Records from other workstations keep the existing `IsWorkstationConnected` test.

For our own number, I keep the quick "held by this run" answer first. After that, the lock is stale if this program holds its own presence byte, which means no one else can hold that number. It is also stale if nobody is connected under the number at all. Otherwise it is another running program's lock and must be left alone. I probably need an `OwnPresenceHeld` accessor next to the presence hold. Tests should pin down three cases: a lock taken by a second program with the same number survives the first program's cleanup; a lock from a dead earlier run is still cleared; and this run's own locks are never seen as stale.